Writing to an Aera or another unit reached as a drive does not work in the USB transfer program. When a drive is chosen, the first step of the drive update simply ends the transfer with "Errors ocurred", so nothing gets copied. The drive field also keeps only its first character, so a drive given as a path rather than a letter is lost. The drive update should actually run: copy its files in steps without freezing the window, report progress in the log, and end with a clear status and exit code. GPX reads and writes to a drive unit should work too.

Today CUsbView keeps the drive choice as a single `char driveLetter`, taken from the first character of `dialog.choice.drive`. DriveUpdateStep just calls EndTransfer("Errors ocurred") and returns true, and DriveCopyChunk is an inline stub returning true. The idle job in CUsbApp::OnIdle already switches between step and copy states. So the plumbing is in place, but there is no update logic behind it, and a path-style drive cannot be represented at all.

I'll store the whole drive field as a `std::string drive`, where empty means a USB unit. Every `driveLetter != 0` test in CheckRequest, CheckRead, CheckList and CheckWrite becomes `!drive.empty()`. The update logic itself belongs in a separate DriveUpdate object, not inline in the view. The view implements a small DriveUpdateHost interface so the updater can log, replace the last log line for progress, ask yes/no, and end the transfer. CheckReporter already carries most of those calls, so the view inherits both and adds ReplaceLastLine, which forwards to the doc, and EndUpdate, which maps to EndTransfer. I'll also hold a UnitDrive member for the drive. The SD-card program appears to be moving to UnitDrive and FileCopy as well, which keeps the chunked copy shared rather than duplicated.

DriveUpdateStep will report ended when the updater returns 0, and it switches `app_.idleJob` to kIdleCopy when the updater starts copying. DriveCopyChunk returns true when CopyFileChunk returns 0. One edge case matters here: a copy chunk may fail and call EndTransfer, which sets idleJob to kIdleNone. OnIdle therefore must not blindly reset idleJob to kIdleStep after a chunk. It should do so only if the job is still kIdleCopy. EndTransfer should also call `update_.Abandon()` so that files left open are released.

FinishRun needs the new end texts. "Update Complete" and "Operation Complete" count as ok. "Errors ocurred", "Read failed" and messages starting with "Write failed" or "Read failed" count as link failures. A DriveGpxTransfer entry point covers GPX on a drive unit. Tests should pin down the exit-code mapping for those texts and that a copy failure does not flip the idle job back to stepping. The removed SectionCopy test probably needs a FileCopy equivalent.